The media files dialog and the applet "more" dialog each contain their own copy of the same "browse for a file into this text box" logic: open the chooser at the box's current path with an image or audio filter, then write the chosen file back. The two copies should become one shared behaviour, so that they cannot drift apart and later fixes land in both places.

Today CDlgMediaFiles::Browse builds a FileDialogRequest from the row's line edit text and the image or audio filter, calls Ui().GetOpenFileName, and sets the box's text if a path comes back. CDlgAppletMore::Browse does the same thing step for step. The one difference is that it then calls StoreFrom on the box, and only when a file was actually chosen. I plan to lift the shared part into a free function beside EditMediaFiles, declared in the header next to kImageFilter and kAudioFilter. It takes a QLineEdit and a filter string and returns whether a file was picked. The bool return is what allows the applet dialog to keep its StoreFrom call conditional. A void helper would either drop that call or run it even when the user cancels.

For the edge cases, a cancelled dialog must leave the box text untouched and return false. The initial file must still come from the box's current text. Once the applet dialog calls the helper, it probably no longer needs its own include of uiservices.h, and that include can go. Tests should cover both outcomes. A chosen path should fill the box and trigger StoreFrom. A cancel should change nothing and skip StoreFrom.